With automatic column sizing on, the key/value grid's two columns are supposed to fill the client width exactly. When enough lines are loaded for a vertical scroll bar to appear, the client gets narrower, but the columns should still fit what is left, with no horizontal scroll bar. This has to hold whether the lines arrive before the grid is first shown or after. When the lines are cleared and the vertical bar goes away, the columns should take the full width back. A stray horizontal scroll bar on a plain two-column list looks broken and hides the last rows.

Today the grid's auto column resize keeps the two columns summing to the viewport width minus 2. The existing ColumnsFillTheClientWidth test pins that down across a resize of the widget. The gap is the other way the viewport width changes: a vertical scroll bar turning on or off under ScrollBarAsNeeded. The widget's own size does not change then, so a fit that only runs when the grid is resized probably never sees the narrower viewport. It keeps the old widths, and the overflow brings in a horizontal bar. I still need to check which events the fitting actually listens to. The fix should refit whenever the viewport width changes, not only when the widget does. Refitting right after SetStrings would be too early, because Qt settles scroll bar visibility later in the layout pass.

There are two orders to cover. In the first, lines are set before show(), so the bar is already needed at first layout. In the second, lines come after the grid is exposed, so the viewport shrinks under a grid already laid out. Then SetStrings with an empty list must widen the columns again. I also need to make sure refitting doesn't feed back: the narrower columns must not hide the horizontal bar only to have the vertical one toggle again.

The test I'll write loops over both orders with SCOPED_TRACE, using doColumnTitles and doAutoColResize at 400 by 200 with 60 lines. It waits with qWaitFor for the vertical bar to become visible, plus a short settle. In the after-show case it checks that the viewport did shrink. It then checks that the column widths sum to the client width minus 2 and that the horizontal bar is not visible. After clearing, it waits for the vertical bar to go and checks the sum against the now-wider viewport.